The company-profile dialog is still a global class called FrmCom, named after its old form, so its purpose is unclear and it sits outside the basecodes grouping the code-book windows use. It should get a descriptive name inside that grouping, and searches for FrmCom should still find it.

Today FrmCom is a top-level QDialog. It holds the company boxes, the postal look-up hook openZipLookup, and save/load. Its name says nothing about what it edits, and it lives in the global namespace, while its sibling windows move into namespaces like basecodes, masters and lookup. I'll rename it to CompanyProfileWindow inside basecodes. I'll keep a using alias FrmCom in the same namespace so a grep for the form name still lands on the header. The objectName stays "FRM_COM", so anything keyed on that string probably keeps working.

The source file has to wrap its definitions in basecodes and requalify every member definition. That includes the connect() member pointers for lookUpZip and save. The zip lambda now builds lookup::PostalCodePicker instead of HelpZip. The main-window opener for mnuBase3_1 must name basecodes::CompanyProfileWindow. A build of all callers is the real test, along with a check that the dialog still opens from that menu and updates the company label.